When a screen opens the line input already holding the digit just typed (for example "1" in a real-number cell), the whole text comes up selected. The next key then replaces that digit. The caret should sit after the initial text so that typing continues it, and "1" followed by ".5" gives "1.5".

TInpLineFrm's eventFilter today only handles KeyPress on edit_. Everything else goes to QDialog::eventFilter. When the dialog shows, Qt gives its focus widget a FocusIn with Qt::TabFocusReason, and QLineEdit answers a tab focus by selecting all its text. So the preset digit that screens like the new Editfky code pass in (through ask_at's with_text) is highlighted, and the first key typed overwrites it. I could clear the selection after showing, but that depends on timing and on every show path. It is cleaner to catch the FocusIn on edit_ in the filter when its reason is TabFocusReason, swallow it, and send edit_ a plain FocusIn with Qt::OtherFocusReason instead. The widget still gets focus and the caret stays put, but nothing is selected. The resent event has a different reason, so the filter does not catch it again. FocusIn events with any other reason pass through unchanged.

The filter needs QApplication for sendEvent and QFocusEvent for the reason. A test should open the line with text "1" in real mode and check that hasSelectedText() is false once it is shown. It should then insert ".5", press Return, and expect code 1 and text "1.5".